Print in m_main calls ProtectVersioned only after the whole print command has returned. If the server ends the session while the user is choosing where to save the document, the document is still delivered, but protecting the version number fails afterwards. That reports a failure for a print that succeeded. Print should then deliver the document and report no failure.

Today print_clicked runs RunPrintCommand to the end and only then calls ProtectVersioned(area). The check at the head of the chain may have created the version number, so it has to be protected. But by the time the protection runs, the file dialog has come and gone and the document has been handed over. If the connection dropped during the dialog, that last database step fails after the user already has the document. I want the protection to run inside the command, right after the check passes and before the document is made. Once the document is handed over, nothing of the command should be left that can fail.

I'll give the pages overload of RunPrintCommand an optional `checked` callback that defaults to empty. It wraps steps.check and calls the callback only when check returns 1. Other callers don't change. print_clicked passes a lambda that calls ProtectVersioned. One thing is still open: when the check fails, ProtectVersioned no longer runs. The old code ran it regardless, so I need to confirm the check cannot have created the version number on a failing path before relying on this. The test, on PostgreSQL only, cuts the session while the file dialog is shown, which needs a new whileFileShown hook in ScriptedDialogs. It then expects only the version box and the delivered file.